The unlock benchmark cannot tell a clip whose graph never ran from a clip where nothing happened. When the verification graph cannot be built or started, the unlock column shows "-" as if no face was accepted. When the presence check fails to start, it reads "none" as if no verdict arrived. The run still exits 0, so the summary figures quietly count broken runs as honest misses. When nobody unlocks, the median prints as "nan". I want failed runs labelled as errors in the per-clip table, a readable median when there are no times, and a non-zero exit status whenever any run could not start.

Today `unlockTime` builds the unlock dialog's graph, starts it, waits for the verification listener, and then reads `verification->acceptedAt` after the whole if/else. That read also happens when `graph.start()` fails and when no verification graph is built. In those cases the value is whatever the listener was left holding, probably its initial -1, and that is exactly what a clip with no accepted face returns. `presence` has the same flaw: if `checker.start()` fails it prints to stderr and returns -1, the same value as "no verdict before the clip ended". The table and the summary are built from these values, so a run that never executed is counted as a genuine miss, or as an impostor correctly rejected. The only trace is a stderr line that is easy to lose in a long run.

The fix is a separate sentinel, -2, for "could not run", kept apart from -1. In `unlockTime` I set `at` from `acceptedAt` only on the path where the graph started and was stopped. Both failure branches set `at = -2`. I update the comment above the function to describe the new value. `presence` returns -2 when the checker does not start, and its comment changes the same way. I considered an extra out-parameter or a status struct. `Result` already stores these values in plain `long`/`int` arrays, and the callers already treat negatives as "no result", so a second negative keeps everything downstream working with no new plumbing.

In `main`, the `time` lambda needs to print "error" for -2 before it checks `f < 0`, or it would show "-". The `verdict` lambda must stop treating every other value as "none": -1 stays "none" and -2 becomes "error". I also keep a count, `errors`, of probe/model runs where either the unlock or the presence value is -2. Once the summary is printed, I report that count on stderr and return 1 so a script driving the benchmark sees the failure. I keep printing the figures anyway. They are still useful, and the non-zero exit says they should not be trusted.

The tallies behind G, I, P and Q probably count only positive unlock frames and presence values of 1. A -2 therefore adds nothing to them, just as -1 did, so I don't need to touch them. The same goes for collecting times. I still need to check that whatever feeds `times[m]` rejects every negative value and not just -1, so that an error run never appears as a time.

The median is a separate annoyance. With no genuine unlocks, `median` returns NAN and `%.2f` prints "nan". I make it return a string: "-" when the vector is empty, otherwise the value formatted to two decimals. The two summary printf calls switch from `%.2f` to `%s` with `.c_str()`. The "s" unit stays in the format string, so an empty case reads "- s", which is acceptable.

To test this, I would force a graph that fails to start, for example a camera name the graph cannot open. The row should then show "error" in the unlock and presence columns, the stderr count should match the number of failed runs, and the exit status should be 1. A normal run should still exit 0 with the same figures as before. A set with no genuine unlocks should print "-" rather than "nan" for the median.